Many error-returning helpers, starting with SeekTo, ReadAt and FileSize, end with the same three lines: test for an error, push a location, otherwise return a fresh success. This is noise at every return site. Each site should end in one statement that keeps the same results on success and on failure.

Today SeekTo, ReadAt and FileSize each call into CKoFile and keep the CKoError. If IsError is true, they return it with FX_LOC pushed. If not, they throw the value away and return CKoError::Success(). The same tail appears across the search, compaction, flush and read-session code, and once inside the ForEachEntry lambda. Returning err.Push(FX_LOC) directly is simpler, but it is only correct if Push on a non-error value still gives back something that IsError treats as success and adds no stray location frame. Before relying on it I need to confirm that in CKoError. I also need to check that a success value coming back from CKoFile carries nothing that returning a fresh Success used to drop.

The helpers that use early returns in the middle, such as PatternSearch's first check, keep those returns. Only the final tail collapses. WriteAt probably needs a separate look, because its body has a different shape. A test should check two things for these helpers. A successful seek, read or size still returns a non-error. A failing call still returns an error whose location trail includes the helper.